Number-to-text formatting is repeated across the code. Axis labels, equation specs and CLI warnings each call std::to_chars themselves or use a local helper. The wanted outcome is one shared, locale-independent way to print doubles, used everywhere, so the output formats stay consistent and are not re-implemented in each place.

Today AxisLabel builds its label by hand. It fills a 32-byte buffer with std::to_chars in general format at 4 significant digits and returns a string up to result.ptr. FormatEquationSpec does the same with shortest round-trip formatting for the driven period. The fit command's warning calls a Shortest helper. These are three spellings of two formats. I am putting them behind one small header, odefit/number_text.h, with SignificantText(value, digits) and ShortestText(value). Each caller then becomes a one-liner, and the "any locale" promise lives in one place. I prefer that to copying the to_chars boilerplate again.

AxisLabel keeps its comment and behaviour. The helper must reproduce general format with 4 digits exactly. The old Shortest helper probably needs removing or redirecting. The <charconv> includes may become unused here. Tests should pin AxisLabel for values such as 1234.5, 0.0001234, negatives and zero, plus the driven spec round-tripping a period like 0.1.